In the folder tree of the compare result, every level of nesting indents the row by a fixed amount. Deep down, a long file or folder name no longer fits in the name column and gets cut short, even though most of that lost room is spent on indentation to its left. When a name is too long for its cell, the indentation before it should shrink, down to a small minimum per level, so that the name shows whole where it can. Clicking the expand arrow must keep working where the arrow is actually drawn.

Today FolderTreeController::markerRect places a row's marker at the cell's left plus 2 plus depth times Indent, which is 12 pixels per level. The delegate draws the arrow there and the name after it, and onMouse tests clicks against the same rectangle. Because the step never changes, a name three levels down loses 36 pixels to indentation no matter how long it is, and a long name is elided even though shifting it left would let it fit.

The cause is that the step is constant. I want it to depend on the cell, the depth and the width of the name. The layout is this: the marker starts 2 px into the cell and the name starts 2 px after the marker. So the room left for indentation is the cell width minus 4, minus the marker side (the smaller of the cell height and Indent), minus the name width. Dividing that by the depth and clamping between a new minimum of 3 and Indent gives a step that stays at 12 for short names and shrinks only as far as a long name needs. At depth 0 there is nothing to divide, so I return Indent. If even the minimum step cannot make room, the clamp keeps 3 px per level so the hierarchy still reads, and the name is then cut short as before.

I could shrink the indentation for the whole tree, or for every row at the same depth, but then rows with short names would lose their alignment just because a neighbour is long. A per-row step changes only the rows that need it, and short names stay exactly where they are now. The cost is that drawing and hit-testing must agree. So I keep markerRect static, give it a step parameter that defaults to Indent, and add a static indentStep beside it. The delegate computes the step from opt.fontMetrics and the name. The controller gains a private markerRectAt(index) that finds the grid row, the depth, the visual rect and the entry name, measures the name with the view's font metrics, and feeds the same two functions. onMouse then calls markerRectAt instead of computing the rectangle inline. The header needs a forward declaration of QModelIndex.

One subtle point is that the width measured must be that of the name as drawn, without the rest of the cell text. That is why markerRectAt goes through entryNameOf, as the delegate probably does for its name. Both sides should also use the same font, and I should check that they do.

The test makes a name just long enough to overflow at full indentation three levels down but fit with 5 px per level. It puts it beside a short name in left and right trees, and also adds a folder with that long name plus a "d". After expanding a, a/b and a/b/c, it grabs the viewport and scans the dark pixels in each name cell. The short name's ink should start near 4 + 3×Indent + side. The long name should start more than 12 px further left, and its ink span should be about as wide as its measured advance, so it shows whole. Finally, a click a few pixels into where the long folder's arrow is actually drawn, which is left of the old position, should expand that folder and show its child "in". This confirms that hit-testing follows the painting.